In the analysis window's analysis text box, pressing Tab types a tab character instead of moving to the next control. Shift+Tab does not move back either. Every dialog uses Tab to move the focus, so keyboard users get stuck in the box. Tab and Shift+Tab should move the focus as elsewhere, and Ctrl+Tab should still let someone type a real tab.

Right now analysisEdit_, the plain text edit built in buildAnalysisPanel, keeps QPlainTextEdit's default behaviour. It swallows Tab as text, so the focus never leaves it from the keyboard. Turning on setTabChangesFocus fixes Tab and Shift+Tab in one line. It also removes every way to type a tab, and some users may want one. Subclassing the edit just to catch one key seems heavy when the window already owns it. So I install the window as an event filter on the box and override eventFilter in AnalysisWindow. The override must be declared in the header. It catches a KeyPress of Qt::Key_Tab whose modifiers are exactly ControlModifier, inserts "\t" at the cursor and consumes the event. Everything else goes on to QMainWindow::eventFilter.

Once tabs can be typed on purpose, they reach the spreadsheet export. There a tab or line break inside a field would add a column or split the row, so the export row writer has to flatten those to one space. A CR LF pair counts as a single space. A test should check that Ctrl+Tab after "a" gives "a\t", that plain Tab then leaves the box with the text unchanged, and that Shift+Tab (Backtab) also moves the focus away.